When `lumarex serve` listens on every address (for example `--listen 0.0.0.0`), the printed preview address shows that wildcard, such as `http://0.0.0.0:port/...`. Another machine opening that in a browser reaches its own machine, not the server. The printed address should name the serving machine so others can open it as given.

Right now `ServeCommand::Run` builds the printed host straight from `listen`. It brackets the value when it contains a colon, then prints `at http://host:bound/?token=...`. For a wildcard listen that gives an address that means "this machine" wherever it is opened. So the token link is useless to exactly the people that mode is for. I'll swap in the hostname from `gethostname` when `listen` is `0.0.0.0` or `::`. I'll fall back to `listen` if the call fails or returns an empty name. I'll keep the bracketing step after the substitution, so a literal IPv6 listen still prints bracketed. The 256-byte buffer with `sizeof - 1` keeps the name terminated. Looking up an interface IP is the other option, but it means choosing among several interfaces, and the hostname is simpler.

The `--listen` help text should say that the printed address names this machine. The test runs `serve` on `0.0.0.0` with port 0 and waits for the "(Ctrl-C stops)" line. It interrupts with SIGINT and expects exit 130. It checks that the output contains " at http://" followed by the machine's own hostname and a colon.